The 取消 button in the progress box of an online-list row can act on the wrong job. If a row has shown a delete and the user then starts a collection on it, pressing 取消 goes to the delete instead of stopping the collection, so the collection can't be stopped from there. A copy to the USB disk that is still waiting has the same kind of problem. 取消 should always stop whatever the box is currently showing: a collection, a delete or a waiting copy. Cancelling a waiting copy should also put the row back to its action buttons.

The progress box of a `CChildrenElement` row has one stop button, `m_pStop`. The page decides what a click on it means from the button's name, and the header comment I am writing says it uses the key too. Right now the name is set only in `ShowReceiveState` (to `kStopReceiveButton`) and in `ShowDeleteState` (to `kStopDeleteButton`), and neither sets any user data. `ShowWaiting` shows the progress box with "等待中..." and a zero bar, but it never renames the button. So whatever name the last state left on it stays there.

That explains the bug. Once a delete has been shown, the button is named for the delete. Starting a collection calls `ShowWaiting`, and the button still carries the delete name, so 取消 goes to the delete. Copy has the same hole. `CopyToUDisk` calls `ShowWaiting(false)`, which leaves whatever name was there before. It sets the folder only on the copy box's own cancel button, so the progress box's 取消 never learns that it should cancel that copy.

The fix is to have every method that puts something in the progress box also name the stop button and give it a key, so the button always matches what is on screen. I will add one private helper that sets the name and the user data together, and call it from `ShowReceiveState`, `ShowDeleteState` and `ShowWaiting`. For a collection or a delete, the key is the work id that the receive button already holds. A copy is keyed by its folder, not the work id, so `ShowWaiting` alone cannot name it correctly. I will add `ShowCopyWaiting(copyKey)`, which shows the waiting display and then renames the button to `kCancelCopyButton` with that folder, and `CopyToUDisk` will call it. Another option is to have the click handler work out which job is running on the row. I'd rather not: the row already knows what it is showing at the moment it shows it, and a name set in one place can't drift out of step.

There is one follow-on. A copy cancelled while still waiting now leaves the progress box visible, because the waiting display was showing it, not the copy box. `OnCancelCopyClick` currently hides only the copy box before showing the action box, so it must hide the progress box as well. `ShowCopyState` probably needs a look too, to see whether it relies on the stop button's name. The header comment on `ShowWaiting` should drop "or copy".

The tests belong in the online-list fixture. One test runs the row through every order that matters: a collection after a delete, a copy after a delete, a collection after a copy, and a delete after a collection. After each pair it checks that the progress box is visible and that the stop button's name and user data match the second state, with the folder as the key for the copy. A second test repeats the reported case end to end. It shows a delete, ends it, clicks receive, then clicks stop. It expects no toast and pumps until a `kMsgRecvStopped` message arrives, which covers both a stopped collection and one that simply finished.